The sound library is tied to the whole application object. It only needs the start-up steps and the end-of-program signal, so it cannot be built or tested without the full application. The library should depend on the program's core service object instead, the same way the other services do.

SoundLibrary holds an Application reference. Its constructor calls addStartStep on it to open the schedule file. It also connects Application::programEnded to close. Other services such as ProgramDatabase, IndexMaintenance and the new Scheduler and RecordingSession are being moved to a Core object that offers addStartStep, programEnded and notices. SoundLibrary should take the same dependency. That lets one Core serve everything, and tests can build a library without the window-level application. I could have kept Application and had it derive from Core, but that would leave the header coupled to the larger type for no gain.

In the header, the forward declaration, the constructor parameter and the app_ member all change to Core. The source file includes core/Core.h and connects to Core::programEnded. The member keeps the name app_, so the rest of the code compiles unchanged, as long as Core provides every call the library makes. That still needs a look. Every place that constructs a SoundLibrary must now pass a Core. A test should build a library on a bare Core. It should check that the start step opens the file and that programEnded closes it.